The firm-wise client report runs its query against the main database, even when the alias has a read server set up. It should read from the read server when one exists, as the other reports and dashboards now do. That keeps report load off the main server.

Today TFirmwiseClientReport_frm::RefreshClick builds the firmwiseclientreport statement from the chosen firm and, if a client type other than the first entry is picked, that type's text. It then calls fillquery with only the model and the statement, so the rows come from the default connection, which is probably the main one. Other report forms and the dashboards are being moved to readDb(), which DataModule sets up when the main connection opens and the service file lists the alias's read service. This form should follow the same pattern.

The fix is small. I include ReadServer.h and pass readDb() as the third argument to fillquery, as the staff-wise report does. Nothing else in this form runs a query, so there is no need to share a single handle the way the paged book forms do. What I should confirm is that readDb() falls back to the main connection when no read target is set. A test should check that Refresh still fills the grid with the same columns when no read service exists.